The statement cut-off and due-date variables in reports print as "15.1.2025" or "5.3.2023", with no leading zeros on day or month. Everywhere else the program prints dates with two-digit day and month, so these report texts look inconsistent next to the header dates. They should print as "15.01.2025", while keeping the rest of their behaviour.

Right now StatementCalendar::reportNextOccurrenceText writes the stored day with QString::number and the month the same way, and zero-pads only the year to four digits. The rest of its rule is deliberate and has to stay. The day is never clamped to the month's length, so 31 in April stays 31. An empty day compares as 0, so it always moves to the next month and writes nothing before the first point. The only problem is the missing padding. I'll pad both day and month to two digits with '0' through a small helper, the same arg() pattern already used for the year. I won't switch to QDate::toString, because that would clamp or reject impossible dates like 31.02, and it can't produce the leading-point form for an empty day.

Edge cases: an empty day still gives nothing before the point, so ".04.2023". Zero becomes "00.04.2023". The .cpp comment should drop the "no leading zero" and "written as they are" wording, and the header's example becomes "15.01.2025". The tests in TestStatementCalendar and TestReportModule need their expected strings updated, including "05.03.2023", "31.02.2023" and ".01.2025". Report templates that depend on the old text probably deserve a look.